Every back end keeps its own copy of a window's placement: visibility, minimised and maximised state, rectangle and normal rectangle. Each also has its own rules for the WM_MOVE and WM_SIZE that follow a change. The GTK and headless back ends each implement Show, SetPos and the notifications separately, so the ShowWindow rules can drift apart. One example is restoring a window that was maximised before it was minimised. The placement and its notifications should follow one portable set of Windows-like rules. The GTK back end should only carry out the platform side and report what the window manager does.

Right now the GTK Native holds rect, normalRect, visible, minimized and maximized, plus the last WM_SIZE and WM_MOVE it sent. Show is a switch over ShowCmd that updates those fields and calls the matching gtk_window_* function. Notify deduplicates and sends the messages. Adopt converts a configure rectangle into parent client coordinates for a child, and OnWindowState folds iconify and maximise changes back in. The headless back end has its own ApplyRect, RestoreState, MinimizeState and MaximizeState with slightly different bookkeeping, such as maximizedBeforeMinimize and forceSize. fw/common now owns the placement and the rules, and the Window header documents them. Keeping a cache in Native as well would give two sources of truth, so the cache goes.

The back end's job shrinks to translating transitions. Show receives the placement as it was before the command. By the time it runs, fw/common has already computed the new one, so I compare the two and act on the differences in a fixed order: deiconify first, then maximise or unmaximise, then iconify last. SetPos likewise receives the rectangle from before. If fw/common's rectangle differs, I push the geometry, expect a configure and place the kids. I keep the raise in SetPos.

The window manager keeps a minimised window's maximised flag, but fw/common reports it as minimised with restoreToMaximized. I need one helper that gives "maximised as the window manager sees it". Both Show and OnWindowState compare against that view. Without it, minimising a maximised window would look like an unmaximise and trigger a stray gtk_window_unmaximize. OnWindowState computes the new state in those terms and returns early when nothing changed. Otherwise it reports through PlatformStateChanged and then NotifyPlacement. The "restored by our own request" check keeps its meaning by testing !maximized && !wmMax. Hidden windows still ignore state events.

A child differs from a toplevel. It is never maximised through the window manager; it fills its parent's client area through our own geometry. So for a child I push geometry on maximise too, and for a toplevel only on restore, where a window first shown maximised needs its normal size stated explicitly. Adopt now compares the screen origin for the PlaceKids decision and hands the screen rectangle to PlatformMoved, which does the child offset itself. Stale-configure filtering stays in this file.

Several things leave this file: IsVisible, IsMinimized, IsMaximized, WindowRect, SetParent, the initial rect seeding in CreateNative, and the resize in UpdateLayered that matched the picture size. I still need to confirm that fw/common covers each of them, in particular that a layered window still takes the picture's size. The focus-in and focus-out handlers also go. I have to check that WM_SETFOCUS and WM_KILLFOCUS still reach the window from wherever focus is now handled. InitialNotify becomes a forced NotifyPlacement.

Tests should run the same sequences on headless and GTK and expect the same messages:
- Restore from minimised-after-maximised comes back maximised, and ShowNormal from the same state goes to the normal rectangle.
- Maximize reports the work area with SIZE_MAXIMIZED at once, and a child fills its parent's client area.
- SetPos while maximised stays maximised.
- No WM_MOVE is sent while minimised.
- A configure that arrives during a pending request and does not match it is ignored.
- A state event on a hidden window changes nothing.